During a Make run, the window's progress bar only fills up. It does not say which step the run is on or what that step is working at: the image being signed, the key partition, the upgrade package, or waiting for Java to sign the APK. It also gives no percentage a screen reader can announce. Users on long runs cannot tell what is happening, and blind users get nothing. During a run, the bar should read as the current item's name and the percentage done, for example "kernel.img: 50 %". Screen readers should get the same text. Between runs the bar should be blank.

Right now the reporter's SetProgressRange only sets the bar's range, in thousandths of a step. The value path clamps to the bar's bounds and calls setValue. Nothing ever sets a format, and nothing knows the name of the step. The run side knows each step's target: the image for a signed row, the key partition output, the package path, a waiting-for-Java label, the sealed output. So I need a way to carry that name across, and the front end needs to show it. The RunReporter interface gets a virtual SetStepName with an empty default. It never moves the bar. The ClosingMessage wrapper has to forward it, and MakeRun calls it before each step.

In the dialog I keep the name in a member and build the text in one place. My first idea was to let QProgressBar's own format do the work with %p. That breaks on names: a file name holding '%' would be read as a placeholder. So I work out the percentage myself from minimum, maximum and value, using long long so the product with 100 cannot overflow. I set a fully literal format and replace '%' in the name with the fullwidth percent sign U+FF05 so it looks the same. A span of zero or less gives 0 %. A value below the minimum is lifted to the minimum. The strings go through tr(), with "%1 %" when there is no name and "%1: %2 %" when there is one.

Ordering is the subtle part. The text must match the value the bar shows when valueChanged fires, because that is when anything observing the bar reads it. So the value setter works out the clamped value first, builds the text from that value (hence the optional parameter), and only then calls setValue. SetProgressRange and SetStepName both rebuild the text from the present value. All of this runs on the GUI thread through bridge_.RunAndWait, the same as today. The name is converted to a QString before it crosses.

Screen readers do not read what a bar paints, so I also set the same text as the accessible description. At the start of a run, OnMake clears the old name, turns the text on and shows "0 %" at once. OnMakeFinished clears the name, hides the text and clears the description, so between runs the bar is empty and says nothing.

The Make-run test should connect to valueChanged and record the bar's text each time. Each time it should also check that accessibleDescription equals text(). It should assert that texts like "kernel.img: 50 %" and "logo.img: 100 %" appear. Every recorded text except the last should match the form of an optional name plus a number and " %". The last is the reset after the run, when the text is hidden. Once the run ends, the test should check that the text is no longer visible.